The end-to-end publishing test, where the remote mirrors the diary through an outage, a kill and a restart, can fail on a busy machine for reasons that are not bugs. The last pages are only flushed within the short time a stop may take, so they can miss it. The remote poller also calls it an error when a page lists a picture that is briefly absent while a same-named picture is replaced. The test should still prove that the remote ends up equal to the diary, in names and bytes, and should show the runs' output when it fails.

Today the test stops the program with SIGTERM and compares the remote with the diary straight away. It reads every remote file except the placed one, and every regular file under the diary, inline in the test body. The poller that watches the remote reports any picture a page lists that the remote's `Files()` lacks. The reasoning behind that is that pictures are never taken away, so one missing now was missing when its page appeared.

That reasoning no longer holds. The publisher now sends a picture again when it is stored a second time under the same name, which happens with two pictures in one second. It decides this by comparing the remembered size and, for what went from here, the mtime. rclone uploads the new file under a partial name, deletes the old one and then moves the new one into place, so for a moment the picture really is missing. Separately, the stop's flush budget is now shorter, 700 ms instead of 1500. On a loaded machine the newest pages can miss the stop, and then an immediate comparison fails even though nothing is wrong.

For the poller I don't want to stop checking missing pictures; that check is what proves a page never shows before its pictures. So I excuse a missing picture only when the same listing holds a file that starts with the picture's name plus a dot and ends in ".partial", meaning a replacement is in flight. Anything else is still reported. For the stop, I don't want to lengthen waits or relax the final equality. Instead I make a third start with `ONAIR=off`, in which the diary stores nothing but publishing runs. Whatever the stop missed is then sent, and the diary itself stays fixed, so the comparison has a stable target. `WritePublishSetup` takes a flag for this, defaulting to on so the existing callers keep their setup. Whether the remote already held the diary right after the stop is printed as information rather than asserted, because that part depends on timing.

There is one subtlety. When that start looks at the save folder it may send a page again, since the remote keeps no times, and a resend briefly removes the file. So a single moment of equality is not enough. I wait until `RemoteBytes()` equals `DiaryBytes()` and has stayed equal for two seconds, resetting the clock on any difference, all within `kConditionLimit`. Then I stop the program cleanly. A partial file left on the remote would show up as a difference. The publisher now tracks such leftovers and removes them at the stop or on a later look, so the final check still expects none.

The comparison code moves into the two helpers because it is now used both in the wait and in the final check. The map of remote files becomes const and is read with `at`. When anything has failed before the integrity and password checks, I print stdout and stderr of all three starts. These are probably the stdout-N and stderr-N files the start helper writes in the home folder, which still needs a look. The password check must also cover the second run's stdout, because `process_.Output()` now belongs to the third run.

The test should pin down several things. The remote must end up with exactly the diary's files and bytes, plus the placed file with its text. There must be at least ten diary files and more than ten poller looks. The poller must report no problems despite the replacements. The diary must have no integrity problems. The connection secret must not appear in any run's output.